Listing a process's open descriptor numbers from /proc is now needed in more than one place, and the bus-probe code keeps its own hand-written opendir/readdir loop over /proc/self/fd. We want one shared way of listing descriptors that never looks at the files behind them, so that a descriptor on a stuck FUSE volume cannot hang the scan. The bus probe should use it.

Today cutConnections walks /proc/self/fd with opendir and readdir. It parses each name as a number and skips the directory's own descriptor via dirfd. It collects the numbers first and then asks getsockopt about each one, to find the socket connections it has to cut. The comment explains why it reads the plain listing rather than one filtered by kind: a filtered listing would look at every open file, including one on a hung FUSE mount. The FUSE driver scan now needs the same kind of listing for other processes' fd folders, through openat on a directory descriptor, so I am moving the logic into a shared ProcDescriptors helper. Here I call ProcDescriptors::ofThisProcess() and drop the dirent include.

The helper has to keep the old behaviour. It must exclude the descriptor it opens for the listing itself, and it must return a finished list rather than a lazy walk, since the loop opens and closes sockets while it runs. The existing comment "Asked of sockets only, for the same reason" refers back to the comment I remove, so it probably needs rewording. A test should check that cutConnections still cuts exactly the connections to the bus entry's endpoints.